The fake Codex server our tests launch can only answer one fixed way, so there is no way to test a light rate-limit read, its fallback, offline handling or a sequence of changing answers. It should be able to act like a Codex with no network, give a different rate-limit answer on each read (a reset time that moves, credits that change), honour the request that leaves out the banked resets' list, and refuse it as an older Codex does. It should also record every request so tests can check exactly what was asked.

Today `serveAnswer` knows three things. It answers `initialize` with an empty result. It answers `account/read` from a file. It answers `account/rateLimits/read` with rate_limits.json, or a built-in default, and then renames rate_limits.next.json over it for the next launch. Any other method gets -32601. Each launch of the fake therefore sees one rate-limit answer at most, and its params are ignored. The client tests now need to fetch at a light depth, which sends `excludeResetCreditDetails`, and fall back to a full read when the Codex refuses that member. The limit-warning work also needs a reset time that moves between readings. None of this can be driven against the fake as it stands.

I'll keep the home-directory convention the fake already uses and switch the new behaviours on with files. A small `exists` helper checks for a name under `home`. An `offline` file makes every request except `initialize` fail with -32603 and "workspace routing discovery failed". That check comes before any other method's dispatch, so `account/read` and unknown methods fail as well, the way a Codex without a network fails. A `light_unknown` file makes a rate-limit read that carries params fail with -32602 "Invalid params", which is the refusal the client has to recognise before it reads again in full. A request counts as light whenever it has params at all. That is enough here, because the client sends nothing else on that method.

For answers that change, a rate_limits.sequence.json holds an array. `nextInSequence` returns the first element and writes the rest back. Once only one element is left it stops rewriting, so the last answer repeats for good. An empty or unparsable list gives an empty object. I considered chaining more .next files instead, but a single list is far easier for a test to write, and it can be rewritten between reads within one session. The sequence path never touches the next.json rename, which still applies only to the plain file path.

A light read must not carry the credits' list. A `lightened` wrapper nulls `rateLimitResetCredits.credits` whenever the read is light and that member is an object, and it leaves `availableCount` alone. Both the sequence path and the existing path return through it, so every answer to a full read stays exactly as written.

Every request's method and params, or "-" when there are none, goes as one tab-separated line into $CODEX_HOME/params. The file is appended, so it covers the whole session. Tests should pin down four things. A full read sends no params and keeps the list. A light read sends the member and yields a zero-length list while the count stays 2. A light read refused for invalid params brings a second, plain read in the same session. Any other refusal is a failure with no retry. Offline answers should surface as offline.